When a batch ends on a system error, the command line prints only a bare message such as "Cannot open file missing.wav." with no cause, so the user cannot tell whether the file is missing, busy or unreadable. The command line should add the system's reason in parentheses. The window should keep showing the short message.

Today TarvelError carries a message and the errno of the failed call, and nothing more. Some callers fold strerror into the message text itself. The removed folder flush, for example, built "Cannot write folder ... (" + strerror + ")", so every front end got the reason whether it wanted it or not. Others, like the file-open failure, leave it out entirely. I want the reason kept beside the message, not inside it. Then each front end chooses. The window can map SystemError to its own wording or show what() plain, and the command line prints the message with the reason.

So I give the constructor a third argument, a reason string. It defaults to empty, so existing throw sites still compile unchanged, and it is moved into a member. I add Reason() and Explained(). Explained() appends " (reason)" only when the reason is non-empty, so an error without one reads as before. ReportError in the CLI has to dynamic_cast to TarvelError and print Explained(). Throw sites such as WorkingFile::Create need to pass std::strerror(error) as the reason. The CLI test's expected stderr becomes "Cannot open file missing.wav (No such file or directory)." A test should also check that an error with an empty reason prints exactly as it did before.